The startup test refusedRepairStopsTheRest no longer provokes a refused repair. Dropping AUXILIARCARTERA is not enough, because a missing table is now created again during repair. The test needs a setup where that table's column truly cannot be added, so it still checks that the error is shown and the later probes are skipped.

Today the test drops AUXILIARCARTERA and expects that adding its column fails. It then expects exactly one message to be shown and the later probes not to run. The comment points to the command line's repair, which probably now recreates a missing table. If so, a dropped table is simply rebuilt, the column gets added, and the refusal the test depends on never happens. I need the same name to exist as something that cannot take a new column. A view named AUXILIARCARTERA works for that: the table cannot be created because the name is taken, and ALTER TABLE cannot add a column to a view. I build the view over CODIGOCOMPANIA from COMPANIA so it is valid and cheap.

The rest of the test stays the same. NUMEROVH is still dropped from MOVIMIENTOCONTABLE, which gives a later repair that must not be attempted. The test still checks that exactly one message appears, which pins down that repair stops at the first failure. I also rewrite the comment to explain why a view is used rather than a missing table.